The visits comparison window only works from scan files on disk. A patient's visits that are already kept in the records database cannot be compared as a series. We want to open a patient's stored visits in this window. The trend should name each visit, and the report should be headed with the patient. Otherwise, comparing a patient over time means exporting files first.

Today VisitsWindow takes only paths. setVisits hands them to the model, and start() turns them into file names for series::compute, which reads every scan from disk. Stored visits have no file to read, so the window needs a second way in. It takes scans that are already read, as series::ReadVisit, plus a label for each and the patient's name. I keep them in maps keyed by visit name: stored_ for the scans and labels_ for the trend names, plus patient_. The model still lists plain names, so the existing list and matrix code stays as it is. In start(), if any visit is stored, I build ReadVisits. Stored scans are passed through, and the rest are read from file. If none is stored, I keep the plain file compute.

There are several edge cases. If labels is shorter than visits, only the first ones get names. If setVisits is later called with any path that is not a stored name, the stored state, labels and patient must be cleared, so files never carry the patient's header. Whether addVisits also needs to clear this state still needs a look. settings() must pass patient_ into VisitsSettings. showTrend should switch to a category axis by date when every visit has a label. Tests should pin down three things: stored scans are used without touching disk, a mixed list reads only the files, and loading ordinary paths drops the patient.